Today a reinstall rewrites files inside config/ and docroot/, even though the service account owns both after installation and may have put symbolic links there. When a reinstall, or the documented chown hand-over that follows it, meets such a link, it writes, creates or changes modes at the place the link points to, wherever that is. A reinstall should leave whatever the account put in config/ and docroot/ exactly as it is, links included. The release's own web pages should still be shipped somewhere root keeps, so the administrator can copy them in.

On a fresh install the installer places the shipped cx_voduzo.conf, config/dbc_database.conf and docroot/static/index.html. On a reinstall it keeps the administrator's edited main file, config files and password hash, but still writes docroot/static/index.html again from the welcome page. That means root writes into a directory the service account owns. The same goes for any shipped config file that is missing: the installer recreates it at its usual path. If the account has replaced docroot/static with a link to some other directory, or left config/dbc_database.conf as a dangling link, those writes follow the link and land outside the installation. The documented chown line in docs/installation.md may do the same when it walks the tree.

One option is to keep rewriting docroot/ and check each path for links first. But that means racing the account over a tree it controls. I would rather stop writing into docroot/ on a reinstall altogether. The release's pages then go to share/docroot/, which root keeps, beside the account's copy. A fresh install still fills docroot/ from install/docroot/, so the layout test keeps its docroot/static/index.html check. It also gains checks that share/docroot/static/index.html and static/health.txt match the sources. In the reinstall test, the old expectation that docroot/static/index.html is rewritten turns into the reverse: after the administrator's tree has been removed, the file stays absent and the welcome page shows up only under share/docroot/. For config/, a missing shipped file must not be created by writing through whatever sits at that path. A dangling link counts as present, not as missing. How the installer tells these apart still needs a look in the install script.

The documented chown matters just as much. A recursive chown that follows links, or that dereferences a link it is handed directly, would change the owner of the target. I need to read the line in docs/installation.md and probably change it so links are neither followed nor dereferenced. The line may span several backslash-continued lines. The test reads it from the doc rather than keeping its own copy, so the doc and the test cannot drift apart. The test swaps /usr/local/cxvoduzo for the test installation's directory and cxvoduzo:cxvoduzo for the current uid:gid, so it can run without the real account. It also creates localdb/ first, since the docs run mkdir for it before the chown.

The edge cases to plant are a link in docroot/ to a whole directory, a dangling link at a shipped config file's path, and a dangling link beside them named docroot/static.old. The first catches pages copied into a linked directory. The second catches a missing file being "restored" through the link. The third catches any pass over docroot/ that touches every entry. The link target sits in a second Installation directory with mode 0700 and one file at mode 0600, so a chmod through a link would show up as well.

To compare, I take a snapshot of that outside directory: every entry's lstat mode plus its content, or the link target for a link, along with the root's own mode. I take it before the reinstall and again after the chown, and the two must be equal. Using lstat and read_symlink keeps the snapshot itself from following links.

The test should also check that the reinstall exits with status 0, that the chown line exists and runs successfully, and that each planted link still points to the same target, so that quietly replacing a link with a real file does not pass either.